lighterColor turns very dark but coloured inputs into plain grey. A colour such as rgba(0.5/255, 0.9/255, 0, 0.3) comes out as "#131313", the same as pure black, because it truncates to "#000000". Such colours should keep their hue and saturation and only gain brightness.

Today lighterColor raises black, white(0), to a fixed grey of brightness 0.078, which is "#131313". The existing test expects a near-black input with a clear green-yellow tint to give that same grey, and its comment says this is because the colour "truncates to black too". So the black case is probably detected at hex precision rather than from the actual components. Any colour too dark to show in an 8-bit hex string therefore loses its hue. That is wrong, because the components still carry a real hue and saturation.

The black case should apply only when there is truly no colour to keep. For near-black colours, lighterColor should lift brightness to 0.078 and keep the input's own hue and saturation. For this input that gives "#0B1300". Pure black has no hue, so it should still become "#131313" with brightness exactly 0.078. I'll update the test to expect "#0B1300" and fix its comment. The pure-black checks and the cap at 1.0 should keep passing unchanged.